Making the place collision meshes runs through the scene's geometries one at a time, even when the conversion has a task runner it could use. Place conversions with many geometries are slow because of this. The geometries should be able to get their collision meshes side by side when a runner is given, and stay one after another when none is. The log should read the same either way.

Right now MakePlaceCollisionMeshes loops over scene.geometry_list and skips null entries. For each geometry it clears the collision mesh, then acts on the object type's rule. kNone leaves the mesh empty. kByQuality and the case that falls through into it first try a premade mesh by exact name and otherwise call MakeByQuality. kXref tries a premade mesh by prefix and otherwise calls MakeXref. The settings will carry a qztask_runner, and the geometry convert code gets ForEachGeometry. That helper skips nulls and, given a runner, starts the largest geometries first, holds back each geometry's log lines and writes them in list order. So I replace the hand-written loop with a call to it and pass the body as a lambda that takes a geometry reference. I'm not building a second thread pool here.

The body has to be safe to run in parallel. Each geometry writes only to itself. The collision list and the settings are only read, and the rule is computed once before the call. I still need to check that MakeByQuality and MakeXref raise no shared counter that a log line quotes. The callers also need to fill in run_tasks. A test should check that the meshes and the log text come out the same with and without a runner, including when the list has null entries.